When a long list of fonts is processed in the background, the user-interface thread is woken to run finish steps after every single item. This wastes thread switches and keeps the UI busy. Items for rows on screen should still finish at once, while ordinary items finish in batches.

Right now TZVThread::work posts a delivery after every finished item, whatever its urgency. Execute already knows whether an item is urgent, but it only uses that to choose between urgent_ and normal_. The item itself does not carry the flag. So when the worker finishes an item, it cannot tell an on-screen row from the tail of a long list, and it wakes the event loop for each one. Waiters are already woken only when all work is done, so delivery is now the remaining per-item cost.

I will store the urgency on TBaseThread as a const member set in the constructor. It defaults to false so other callers keep working. Under the lock I read the size of finished_. Then I post when the item is urgent, when all listed work is done, or when enough items are waiting to reach a group size (a new constant). A timer flush is the other obvious choice, but I avoid it. The work_done case already keeps the last batch from being stranded, so no timer is needed. A test should check three things: an urgent item gets a delivery posted at once; ordinary items collect until the group size is reached; and a final short batch is still delivered when every listed item has finished.